When the LEGO layer view is on and I drag the LEGO slider, nothing shows which layer I am on. The only place that would show the number is a leftover TODO in the overlay drawing. I want the current layer number to appear beside the slider knob while the knob is being dragged, in a small outlined callout that points at the knob. It should go away when the button is released or the slider is hidden. Without it, picking a particular layer is guesswork, because you have to read the model to see where you are.

In C_VIEW::Draw2DOverlayPass the 2D overlay draws g_legoSlider with an alpha that is set to 0.4 when below 0.2 and capped at 1.0, then draws g_mdlSlider, then calls EndOverlay. In place of the layer label there is only a TODO saying it comes with the LEGO layer view. The slider moves g_legoLevel, but the user never sees the value. That TODO is the gap I need to fill.

I'll draw the label inside the same overlay block, before EndOverlay, so it uses the overlay's 2D pixel projection and needs no separate setup. It should show only while the layer view is active, with g_legoSliceMode equal to 1, while the left button is held (g_pCtrl->m_leftButtonDown) and while g_legoSlider.m_visible is set. I also guard on g_pCtrl, because the digging check just below already treats it as possibly null. The knob's vertical position comes from g_legoSlider.KnobCentre() and the horizontal anchor from m_left. The callout sits to the left of the slider: a black GL_LINE_LOOP box from x-60 to x-7, 40 pixels tall, with a notch that narrows to a point at the knob centre. The number is drawn with g_glText.DrawQString3D as "%3d" of g_legoLevel, centred near x-25. Using a plain line loop keeps it cheap and matches the immediate-mode GL used elsewhere in this file.

g_legoSliceMode and g_legoLevel live in other headers, so this file needs includes for app/AppGlobals.h and view/scene/SceneGlobals.h. Which global sits in which header is worth a quick check. I'll also rewrap two long lines in DrawSelectionModeFrame, the job condition and the kFrames table, without changing what they do.

The drawing itself is hard to assert in a test. What a test can pin down is the slider geometry the callout relies on. After OnResize with the layer view off, g_legoLevel should reset to 0. The slider should sit at the right edge with m_left 969 and m_right 999, and its top should follow the MENU_TOOLBAR_REPEAT item's area. That way the callout's anchor at m_left is known to be stable.